When a merge cannot write one of its preparation files, such as the solver input list or the position file, the report does not clearly show which step failed. When the target folder already holds a database file the merge cannot open (a text file, a plain SQLite file, or one made with a different key), the merge must not touch it. It should report the failure once and still produce its other outputs. Users need an honest per-step account of what failed, and their existing files must survive untouched.

The merge workflow runs as a series of named steps and produces a MergeReport. The existing tests already use `started`, `succeeded()`, `summary()` and a `failedSteps` helper to read which steps failed. Two situations are not pinned down yet: a preparation file that cannot be written, and a foreign file sitting where the photo database should go. I need to check how the workflow handles each today. It probably either ignores the failed write or lets the first error stop everything. For the database it might remove or overwrite a file it cannot open, which would destroy user data.

For the preparation writes, I want a failed write to count as a failed step, with a summary line that gives the step name, the path and "could not be written". Steps that depend on that output should also be marked failed instead of silently running on missing input. If the solver input list (m.txt) cannot be written, the solver and the merged orientation file steps fail with it. If the position file (m_xyz.txt) fails, only that step fails, because nothing later in the merge reads it. The rest of the merge should still run to its end, and m.temp must still appear. The failure is recorded and the run goes on. That fits how the report already collects per-step results, and a user gets more from a partial merge than from an aborted one.

For the database, the rule is to report and leave alone. The step that opens the database fails, and so do the tables written into it: imageinfos, eofInfo and groups. There should be exactly one critical message box, titled "Database Error" and carrying the driver's "file is encrypted or is not a database" text. One message for the open failure beats one per table. I could delete the file and start a fresh one, but the file at that path may be something the user wants to keep, so the safer choice is to keep its bytes exactly as they were. Independent outputs do not depend on the database and must still be complete: the .lst, the _xyz.txt, the .cmr and the .Q7D project file with its image count.

Edge cases worth covering are the three kinds of foreign file, since the driver may fail at different points for each. Random text fails at open. A plain SQLite file has a readable header but no key. A database made with another key has the same driver but the wrong password. All three must end the same way. For the blocked writes, a directory placed at the file's path is a portable way to make a write fail. I also have to confirm that the workflow never clears that directory, so the test checks that a nested folder inside it survives.

Beyond the workflow code, the test class needs its new slots declared alongside the existing ones. It also relies on helpers: `writeBytes`, `readBytes`, `messages.lines` for captured message boxes, and `readProjectFile` with ProjectParams. I still need to check that these exist in the fixture or add them. The plain SQLite case calls the external sqlite3 tool, so that tool must be present where the tests run.

The tests should pin down the exact ordered list of failed steps for each case, since the order shows both the dependency chain and the report order. They should also pin down the exact summary line and the single critical message. Beyond that, they check that the foreign file's bytes are unchanged, that the blocking directory is still there, and that the .lst, the _xyz.txt and the project file each carry their full 39 entries.